The engine can only take 4-byte packed pixels that are already in YUV order (AYUV, V408A, VUYA). Callers holding 4-byte RGB images (BGRX, XRGB, RGBX, XBGR, and with alpha BGRA, ARGB, RGBA, ABGR) have to convert them to YUV themselves. The engine should accept these layouts directly, converting to YUV, luma-only or YUV with alpha under each supported Rec.601/Rec.709 full or limited matrix. It should also offer luma-only handling of V408 and VUY packed pixels with the fourth byte ignored.

The owning class today holds one member per 4-byte packed front end, and only the YUV-ordered ones are there: frontendAYUV, frontendV408A and frontendVUYA. The packed 4-byte front-end template is now TImgProcFrontend32 built over the shared packed_frontend.h family. It takes a plane count N of 1, 3 or 4 and a Decorr4 policy, so an RGB order with a matrix is just another policy. That means the new RGB front ends cost a member each, with no new class bodies. For every byte order, the RGB-to-YUV, RGB-to-luma and RGBA-to-YUVA conversions each depend on the matrix. I plan to wrap each in TMatrixFrontends, which probably holds one instance per matrix. V408X and VUYX luma-only use no matrix, so they stay plain members.

The registration or lookup that maps a caller's format and matrix to a member still needs a look, and so does every place that lists the front ends. The tests need to show that the vector matrix kernels match the scalar reference for every one of the 2^24 RGB inputs under each of the four matrices. Luma and chroma must stay inside the ranges where the kernels' saturating steps are exact: 16..235 and 16..240 for limited range, 0..255 and 1..255 for full range. The large converting shape of each 4-byte entry in the general kernel table can then use fewer rows to keep run time down.